When the station is told to stop (Ctrl+C, kill, or the desktop session ending) while a start-up question is still waiting for an answer, such as the offer to restore the record from a backup, it does not end. It sits there until someone answers. It should end at that point, cleanly and with exit code 0, without writing a log line or touching the record.

Right now the StopSignals callback only sets stopRequested, and closes mainWindow if one exists. Before the main window exists, nothing else happens. The flag is checked only after qz::Main returns. A signal is delivered through an event loop, and during start-up the only event loop running is the one of an open start-up question. So the signal is noticed, but the dialog stays open and Main never returns until the user answers. A kill from the session manager therefore leaves the process hanging. I could try to make the handler close whatever dialog is open, or pass the stop through Main, but that touches every question. At that moment nothing has begun yet, so calling std::exit(0) straight from the handler when mainWindow is null is simpler. With that in place the stopRequested flag and its check after Main are no longer needed.

The test should set up an empty record with a copy of RUDAV.SYS in the backup directory, which makes the station ask the restore question. It waits a few seconds, then calls terminate(). A signal that arrives early simply waits in its pipe until the loop runs, so the exact timing does not matter. The test then checks for a normal exit with code 0, that RUDAV.SYS is unchanged byte for byte, and that the first event log is empty.